The matrix-wide switches (power saving, mute, freeze) can show a state the matrix never received. If the port is closed or the connection fails, the box keeps its new tick, and a closed port gives no message at all. Worse, clicking a switch or the factory reset while another command is still waiting for its reply empties the receive buffer under that command, so its reply turns into a false time-out. A switch should only keep its new state when the command went out, or when the matrix is offline. It should go back otherwise, and clicks should be held off while another exchange runs.

Today each CheckBoxNMouseUp passes the box's new state to sendFunction with Clear::BeforeWrite. sendFunction only reacts to Outcome::LinkDown, showing "矩阵连接失败!", and reports nothing back. So the box keeps whatever the click made it, whether or not anything reached the matrix. A closed port presumably comes back as NotSent, which falls through silently. Nothing checks whether another command is waiting for its reply, so the BeforeWrite clear can swallow that reply. Button3Click has the same gap even though it clears first.

I want one definition of "an exchange is under way": CommandBusy, or the tab bar disabled. Every waiting send holds the tabs through guards::TabsHeld, which is also why the grid already keeps out. exchangeRunning() expresses that. The reset returns early when it is true. For the switches I add sendSwitch, which takes the box and the command builder. If an exchange is running it restores the box and sends nothing. Otherwise it sends, and if sendFunction returns false it restores the box again. Restoring needs the state from before the click, and a plain QCheckBox cannot give that. So the three boxes become MouseUpCheckBox, which records checkedBeforeClick, and the header changes with them. A right click probably leaves the state unchanged, so "before the click" is just what the box shows, and a failed send leaves it alone.

sendFunction now returns a bool and looks at every outcome. Sent is true. NotSent on an offline matrix is also true, because with no device the console's state is all there is. Every other outcome, including NotSent on a real but closed link, shows "矩阵连接失败!" and returns false. For TCP down the connection's own box appears first, then this one. A disabled mute box on a matrix without audio should still do nothing.

Tests should pin this down. The noLink rows need the expected tick afterwards: unticked for no audio, port closed and TCP down, and still ticked when offline. Port closed now shows the message. A right click whose send fails should leave the box ticked. A new test should click a switch while a grid click, a status update or a preset recall awaits its reply, over both serial and TCP. It should check that nothing is sent, that the waiting command's reply still arrives and that the box reverts.